Committing or undoing a change on the Scale page recomputes every measurement, and the label boxes can then come back different even when the label texts did not change. Labels visibly jump, and undo or redo fails to restore the boxes exactly. Labels whose texts stay the same should keep their boxes.

RecomputeAllMeasures calls ComputeMeasureValue on each item and then runs the row refresh. ComputeMeasureValue probably resets or disturbs the item's labelBox, so its label gets laid out and measured again. Label layout now also fits labels inside the image, so a new layout can land somewhere else. After a value is typed and undone, or a field is committed again with nothing changed, the boxes may not match what was there before. I copy the item before recomputing. If what its labels show still matches (value, unit, and every subResult's text, compared with std::equal so a change in count also counts as different), I restore the earlier labelBox. Skipping the recompute whenever calibration looks unchanged would be weaker, because different factors can still round to the same text, and comparing the texts covers that case. Where the texts do differ, the box is left as ComputeMeasureValue produces it. Only the item's own box is restored here. Whether sub-result boxes need the same handling still needs a look.

The test should collect every item and sub-result label box, then check that they come back exactly after a value is typed and undone, after a second unchanged commit, and after undo and redo repeated twice.